Typing or pasting into the justifying-document field (DOCJUS) of the add-tax window can exceed 50 characters. Today the extra text is cut off silently, so a document reference can be stored truncated without the user noticing. The over-long edit should instead be refused as a whole, and a balloon should explain why, as the other fixed-length text fields do.

Right now TAddImpozit limits DOCJUS with setMaxLength(50). QLineEdit enforces that by quietly dropping whatever goes past 50 characters. A paste of a longer reference therefore lands cut short, and nothing tells the user. The shared upper_case helpers now provide refuseTooLongText, which installs a validator. That validator returns Invalid when the text is longer than the limit, so QLineEdit undoes the entire edit, and it calls ShowProblemHint with TooLongTextHint, which gives the actual length and the limit. I switch DOCJUS over to it, passing services.messages(). This keeps the field consistent with TFTaxe's DOCJUS and the vehicle-detail fields.

I keep the call plain, without makeUpperCase, because DOCJUS was never upper-cased. No maxLength is set, so the validator alone does the refusing. The include for the upper_case header is needed. A test should cover two cases. A paste of 51 characters leaves the previous text intact and raises the hint. Exactly 50 characters is accepted.